Saving a profile setting that already holds the requested value still takes the cross-process lock file. When another running copy holds the lock for more than five seconds, or the lock file cannot be created next to the profile, the call reports failure although nothing needed writing. A write that changes nothing should succeed without waiting on or creating the lock. Also, reading with a section or key that is blank after trimming should just return the default, not try to match lines in the file. Names should keep being trimmed the same way on both paths.

Right now WritePrivateProfileString first resolves the path and then immediately creates a QLockFile next to it and calls tryLock with 5000. Only after getting the lock does it read the file, split it into lines, apply SetValue with the trimmed section and key, and join the lines again. The existing "already on the disk" shortcut, which returns true when the read was Ok and the result equals the content, only runs after the lock is held. So a no-op write still waits up to five seconds on a busy lock, fails when it times out, and fails when the lock file itself cannot be made.

I want to check before locking. I read the file without the lock, work out the updated bytes, and return true if the read was Ok and nothing changed. A Failed read returns false here, as it does now. If a change is needed I take the lock and then read and compute again, because another copy may have written between my first read and getting the lock. The second result is the one I use for MayReplace and ReplaceFile, and the second comparison catches the case where the other copy already wrote the same value. An unlocked read can see a half-written file only if ReplaceFile writes in place. Its comment says it writes a sibling temporary file and swaps it in, so a reader probably sees either the old file or the new one. I should still confirm that. If the early check sees stale content, I just go on to the locked path, so correctness depends only on the locked read.

Computing the update twice repeats the split, set and join steps, so I put them in one small helper that takes the content, section, key and value and returns the new bytes. The helper trims section and key. That lets SetValue stop trimming and use its arguments as given when it builds the key line and the new section header. Today SetValue trims in those two places and the caller also passes trimmed names, so trimming once in the helper keeps the written output the same. I should check for any other callers of SetValue that depend on it trimming, and probably make them trim first.

For GetPrivateProfileString I trim Section and Key once at the start and use those values in the SameName comparisons instead of trimming inside the loop. If either is empty after trimming, I return the default cut to BufferLength − 1 bytes, before even reading the file. Without that check, an empty key could probably match a key line whose parsed name is empty, and that is not a useful lookup. The write path does not get the same empty-name guard here. I need to look at what the early lines of WritePrivateProfileString already do with empty names before deciding whether it needs one.

Edge cases. A missing file reads as Missing, so the early check never skips the write in that case. The lock is always taken, and ReplaceFile still gets the "create" flag from the second read. If the file is unchanged on the first read but a concurrent writer changes it afterward, the quick return is still correct for the moment it observed. When the first read says a change is needed and the second read finds it was already made, the call returns true without calling MayReplace.

Tests should cover four things. Writing a value that is already present returns true while another QLockFile on the same path is held. Writing a new value while the lock is held still fails after the timeout. Reading with a blank or whitespace-only section or key returns the truncated default. Names with surrounding spaces are still written and found in their trimmed form.